Rendering a gauge or a static panel picture takes longer than it needs to. Once the gauges have answered what the picture needs, their workers still have to be stopped and waited for, and that shutdown time adds to the render. Ending the workers should overlap with drawing, encoding and writing, so a render isn't slowed by it.

Today each started gauge holds a GaugeSession whose worker link lives until the gauge is destroyed. That happens after the picture has been drawn, encoded and written, so the stop-and-wait for every worker is paid on top of the render. GaugeSession is gaining an End that drops the link while what the last request left (records, mouse areas, states) stays readable. Drawing should therefore need nothing more from the worker. I'll add a helper to this header that starts a std::jthread, which calls End on each gauge in the span. The caller keeps the jthread alive while it draws, and its destruction joins the thread. The header needs <thread> for that.

In RunRender I start the thread right after StartGauge succeeds. I'm relying on WarnOfUnreadReadings and Draw only reading what is left after End; whether that holds needs a check. In DrawModules I start it only on the still-picture path, after composition, because animation keeps ticking workers. A tick after End is an error, so I must keep it off that path. I also have to confirm that reading a session on one thread while another thread resets its link is safe.

A test should pin down several things. A render with the workers ended still gives the same picture. The helper's thread is joined before the gauges go. Ticking after End reports an error.